Every camera whose ray depends only on the film point has to define a small final class that derives from DirectionCamera, passes itself as a CRTP parameter, inherits the constructors and holds one Direction member. That is a lot of boilerplate for what is really a single function of the camera's values, the film point and the film size. Declaring such a camera should be a one-line alias over a plain direction function, with rendering behaviour unchanged.

Right now DirectionCamera<D, Type> is a CRTP base. Its Evaluate static_casts *this to the final Type and calls self.Direction(fpx, fpy, W, H) inside the lambda it hands to TraceDirection. Each plugin, such as VantorAdvPanCam here and VantorPanoramicCam, repeats the same class shell: it is final, it declares using DirectionCamera::DirectionCamera, and its Direction builds a params struct from value[...] and calls CameraDirection with tElevation. The class exists only so the template can find that one function. I'll make the second template parameter a function pointer of type Vec3 (*)(const CameraBase &, double, double, double, double), call it as Direction(*this, fpx, fpy, W, H), and mark DirectionCamera itself final. A virtual hook would be the other route, but the project already leans on compile-time dispatch, and a non-type function-pointer parameter keeps the call static while removing the cast.

Each plugin's Direction becomes a free function that reads cam.value[...], and CameraPlugin becomes an alias, DirectionCamera<kDesc, Direction>. ServersOf<CameraPlugin> should still work as long as the alias names a concrete class with the same constructor. I still need to check that value is reachable through a const CameraBase& and not protected. Any other DirectionCamera users have to move to the new form. The header comment should show the new usage. Since the parameters and the CameraDirection calls stay the same, a test should confirm that Evaluate gives the same rays as before for the same values, film points and film sizes, including the scale and shift parameters of the advanced camera.